Reopening the editor at a saved window scale whose width falls between whole pixels, such as 125 %, changes the stored scale slightly. The session then no longer holds the scale the user chose. A saved scale should come back exactly as saved, however often the window is reopened.

Today `resized` always writes `getContentScale()`, clamped to the allowed range, into `processor.windowScale`. The content scale comes from the actual pixel width. At 125 % the design width gives 812.5 pixels, the window becomes 812 wide, and the stored scale becomes slightly under 1.25. That value is what gets saved. The resizes made while the constructor sets things up also probably overwrite the stored value before the saved size is applied.

I don't want to store the scale at higher precision or drop the clamp. Instead, `resized` should keep the stored scale whenever `roundToInt (designWidth * windowScale)` still equals the current width, because that window is exactly what the stored scale produces. A real user resize gives a different width, so it is still recorded. In the constructor, after `setSize` to the saved scale, I set `windowScale` back to `savedScale` explicitly. A test should reopen the editor several times at 1.25 and check two things each time: the width is 812, and the decoded state still holds exactly 1.25.